The tour-group booking now carries eight passengers, not nine, so the receipt test that expects one receipt per entry is out of step with it and needs to match. While there, the test should say more precisely what "its own receipt" means. Each receipt's journal row should carry the right passenger name, identity number, ticket number and check code, in order. Output on standard out should be one line per receipt, without tying the test to the exact column layout. Failures should point at the receipt that went wrong.

The test is data-driven. The "tour group" row builds a nine-name list ending in JIANG/WENBIN and, in a loop, nine identity numbers EA1000001 to EA1000009. The group booking now holds eight members, and the companion display test's group list drops to the same eight names, so this row has to lose the last name and the last identity. With only eight fixed values, I would rather write the ids out as one space-split literal beside the names than keep a loop for them. That puts the two lists side by side where the pairing can be checked by eye.

In the test body, tickets are collected by calling uniqueTickets() repeatedly until there are at least as many as names. Then a second loop swaps each fixture ticket, built from ticketPrefix padded to 14 characters, for a fresh one, while also assembling an exact expected stdout string. Holding that tab-separated line format in the test is brittle. It restates the CLI's output layout, and the journal is the better place to check per-receipt content. I will instead take one fresh ticket per passenger with uniqueTickets().first() as I go, replace the fixture ticket in the same step, and only require that stdout has one newline per name. Taking the first ticket of each call keeps the list exactly as long as names. The padding width is 14 minus the prefix length, computed once per iteration, as now.

The journal check currently compares only the IdNumber field value and the ticket number. I want it to pin the whole identity of each row: passengerName, the IdNumber value, ticketNumber and checkCode, against the name, id, ticket and 0042 plus the row index zero-padded to four digits. The check code moves from the stdout string into the journal comparison, so it stays covered. Comparing those four as one QStringList pair gives a single failure message showing all of them, which is clearer than four separate compares.

For the PDF, waitForPdf is matched on ticket plus wildcard plus the row's check code. Today an empty result is caught by its own QVERIFY2 naming the ticket. I am folding the lookup into the pdfPages call. An empty path should then probably yield no pages, so the existing pages.size() equals 1 comparison would still fail. That is worth a quick look at pdfPages to confirm it does not behave oddly on an empty path. The crop distinctness check, which now runs in a separate loop after all rows, can move inside the main loop as "n is 0 or this crop differs from the previous one". A failure then stops at the offending receipt.

Cleanup registration stays per ticket. It just iterates the ticket list directly with std::as_const rather than by index. The exit-code check and the run with --check-code 0042 reading from stdin stay as they are.

Other pieces move with this. The group_tour.txt fixture itself presumably now has eight members, and the display test's group row is trimmed to match. The rows for the one-adult-plus-child-and-infant booking need no change beyond living under the new body. What the test must pin down is one receipt per passenger, each journal row tied to its own name, identity, ticket and sequential check code, and a visibly different distinguishing field on consecutive receipts.